The Artists window offers Notes and Photo even when there is no artist. With an empty catalogue you can still open a notes window. During an add or edit, the record moves, Photo, Notes and the notes list all stay usable. A move silently drops the pending row and leaves the window in entry on a different artist. These commands should wait until an artist is actually stored and shown.

Right now MoveFirst/MovePrevious/MoveNext/MoveLast call Data1 straight away. BeginEditMode disables only Add, Edit, Delete, Close, Find and Soundex, so the move buttons stay live during an entry. A move abandons the new row, and the later ConfirmUpdate fails with error 3020, which an existing test even pins down. ShowNotes and cmdPhoto_Click open their windows whatever the state, and with no artist cmdNotes is still enabled. I'll guard the move entry points on isEntering(), and ShowNotes and cmdPhoto_Click on isEntering() and on the recordset having a current row. That way calls made by name, not just button clicks, do nothing. I'll also disable the moves plus cmdPhoto, cmdNotes and lstNotes in BeginEditMode and re-enable them in EndEditMode. DisableBrowseButtons covers Photo and Notes when there is no artist. Confirm and Cancel should be enabled before the others are disabled, so focus falls onto a button.

Tests: the old 3020 test becomes a data-driven add/edit test. It checks the controls are disabled during entry, that calls made by name don't move or open frmNotes, that the save succeeds, and that the controls come back afterwards. The no-artist tests should expect Notes and Photo disabled, and no frmNotes opened by ShowNotes. A notes window forced open with CallerTag "Artists" must still refuse to add.